The TCP server's listener code still uses a naming style that differs from the rest of the C++ project. The server class, the binding record, the IP family constants, the exceptions, the front and its settings and hooks carry type prefixes and capitalised fields. Code that sets up listeners or catches bind failures reads unevenly as a result. I want the server and its public surface to follow the project's conventions: `TcpServer`, `Binding` with lower-case fields, `kIPv4`/`kIPv6`, and `BindError`, `SocketError` and `TlsSetupError`. Behaviour and messages must stay exactly as they are.

Today the server source declares `TIdCustomTCPServer`, which keeps its listeners as a vector of `TIdSocketHandle`. Each binding has the fields `IP`, `Port`, `IPVersion`, `Tls` and `Handle`, and the family is compared against `Id_IPv4` and `Id_IPv6`. A failed bind throws `ECouldNotBindSocket`, a failed listen or dup throws `ESocketError`, and a TLS binding without a context throws `ETlsSetupError`. `MakeFront` fills a `TIdFrontSettings` and a `TIdFrontHooks`, whose serve hook takes a `TIdContext&`, and builds a `TIdFront`. The project's conventions are plain CamelCase types, `k`-prefixed constants and snake_case members. So every call site that touches the server has to switch style, and that is the whole motivation. Nothing is broken functionally.

I'm doing this as a straight rename across the header, this source, the front and the service that drives the server. I'm not adding compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the set of callers is probably small enough to update in one go. The header still documents `AddBinding(std::string ip, int port, IPFamily version = Id_IPv4)` and refers to `ECouldNotBindSocket` in the `SetActive` comment, so the header and the source have to change together or it won't compile.

Inside this file the helpers `BindingText`, `AddressBytes`, `Serves`, `Overlap` and `BindOne` take a `Binding` and read `ip`, `port`, `ip_version` and `tls`. Their logic must not move. An empty ip still means the any-address, and IPv6 text is still bracketed, with `::` standing in when the address is empty. `Serves` still accepts a requested port of 0. `Overlap` still ignores port 0. `BindOne` still writes back the system-chosen port through `getsockname`. `Restart` keeps its order of steps. It copies `old->Listening()`, sets each binding's `handle` to -1, and duplicates a matching socket with `F_DUPFD_CLOEXEC`. If anything fails, it restores `bindings_` from `running`. On success it copies ports back index by index.

The exception texts are user-visible and should stay byte-for-byte the same. That covers the permission message for ports below 1024, the "is not an address of this machine" message, the overlap message ending "a restart of the server moves it there." and the "Could not keep the listening socket." prefix. Only the type name changes. After the shorter `BindError` the continuation lines of those string concatenations are no longer aligned with the opening parenthesis. I'll let the formatter settle that rather than hand-adjust it.

Beyond this file, the front has to take `Binding` in `Start` and in its `Listener`, and compare `ip`, `port`, `ip_version` and `tls` in `SameListener`. Its own types become `Front`, `FrontConnection`, `SocketTransport` and `TlsTransport`. The service that configures the server probably needs its members and hook signatures renamed alongside. Anything catching the old exception types by name must be found and updated, because a missed `catch (ECouldNotBindSocket&)` would silently stop matching if a stale declaration lingered. Deleting the old names outright makes the compiler flag every such site.

For tests, the existing suite should pass unchanged apart from the renames. I'd still check a few things. Activating with a taken port throws `BindError` and leaves nothing bound. A port-0 binding reports its chosen port through `Bindings()`. A `Restart` whose new binding overlaps a running listener throws `BindError` with the same overlap text and leaves `bindings_` equal to the running set with handles at -1. A TLS binding without a certificate throws `TlsSetupError`. Default bindings still come out as IPv4 plus IPv6 where available, with TLS copies at the TLS port.